When a report is previewed with the "maximise preview" setting off, or on a system with no window manager to maximise the window, the print preview opens tiny: it is only as wide as its toolbar and shows a thin strip of the page. The preview should open large enough to read the page, filling most of the screen while still fitting on it.

Today SaidaInterativa::preview builds a QPrintPreviewDialog and sets the zoom from m_settings.previewZoom. It then maximises the window only when previewMaximized is set. Nothing else sets a size, so Qt falls back to the dialog's size hint, which is roughly the toolbar width plus a sliver of page. Maximising hides this on a normal desktop. But with the setting off, or where nothing honours the maximise request, that small size is what the user gets. I will resize the dialog before the maximise step to 0.85 of the available geometry of the screen the parent sits on, falling back to QGuiApplication::primaryScreen() when m_parent is null. Using availableGeometry keeps the window off the taskbar. Doing the resize in every case also gives a maximised window a sensible size to return to when it is unmaximised. Sizing from the parent's screen rather than the primary one should keep multi-monitor setups right. If no screen is found, I leave the size alone. The source file needs QScreen included.

The test needs the same include. In the test I set previewMaximized to false, choose Preview in the OutputOptionsDialog, and capture the dialog's size and its screen's available size while it is modal. I then check that each dimension is at least three quarters of the screen and no larger than it, so the test pins down "usable but on screen" without depending on the exact factor.